When the live preview is turned on, the preview page beside the editor often opens squeezed down to nothing, and the editor takes the whole width. It should open with an even split by default, or with the split the user last chose. That split should be kept as a share of the space, not in pixels, so it still looks right when the window is a different size or the orientation is switched between side-by-side and stacked. Resizing the window should keep both panes' share as well.

Right now `attach` reads `live::sizes()` and hands it, or `{1, 1}` when nothing is saved, straight to `setSizes` before the splitter is shown. At that point the splitter has no real width. The editor has an Expanding size policy and the view does not, so once layout happens the editor probably claims all the space and the view's size ends up at 0. The saved values are also absolute pixels from an earlier window size. `applyOrientation` only flips the orientation and never adjusts the sizes, so a split kept along one axis gets reused along the other.

I'll add an `applySizes` helper that does nothing unless the splitter exists and is visible. It treats the kept sizes as shares and scales them to the current width or height, depending on orientation. It falls back to `{1, 1}` when the list doesn't have two entries or adds up to zero or less. It computes the first pane in 64-bit to avoid overflow and gives the remainder to the second, so the two always sum to the total. It sets `m_applyingSizes` around the call so the save handler doesn't write these sizes back. In `attach` I call it after `show()`, and once more through a zero-delay `QTimer::singleShot` on the splitter, because the real geometry may only arrive after the event loop runs. `applyOrientation` calls it too. Giving both panes stretch factor 1 keeps the share when the window is later resized, which is better than fighting the size policies directly. The header needs the new private declaration.

The test should wait until the view's size is above zero. With nothing kept, it should then check that the two panes differ by no more than a few pixels.